The delivery-time link in the balloon can be cut off. When its text wraps to two lines, the label is given a fixed design height, so in some fonts the second line's underline is clipped. A single line can likewise end up shorter than the text needs. The label should be at least its design height and as tall as its text needs, while staying inside the balloon. The test should also stop depending on whether one shipped translation happens to wrap.

The test for `lblSetDelTime` now checks two things that are too rigid. It expects Hebrew on one line and French on two, and it compares the label's height exactly to `Twips::toPixels(440)` when wrapping and to `Twips::toPixels(210)` otherwise. An exact twips height makes the design figure the only acceptable answer. When the font's line spacing needs more room, a test written this way approves exactly the clipping I want to get rid of.

So the test should describe the wanted behaviour. On two lines, the width is still `Twips::toPixels(1540)`. The height must be at least the 440-twip design height and at least `heightForWidth` at that width, and the label's geometry must fit inside the balloon's rect. On one line, the height must equal the larger of the 210-twip design height and `sizeHint().height()`, and the width must be no more than 1540 twips.

French and German are expected on one line now. I probably should not rely on any shipped translation to exercise wrapping. Instead I add a row that replaces the text with a longer French string by inserting it into `mdlDB::DictRs` under `frmbaloonlblsetdeltime`. It goes in after `LoadLanguage()` has run, so the load does not overwrite it. Whether the dictionary really matches on that lower-case key still needs a look. The text column stays empty for the rows that use the shipped wording.

The sizing code in `BaloonView::ReDesign` has to grow the label to its text's height rather than stamping the design height. It also has to keep the label within the window, which may mean the balloon itself needs more height. That part still needs a look.